The HTTP exchange code currently holds two separate things: the per-connection state machine and the listening endpoint that accepts sockets, owns open exchanges, passes requests to a handler and drops exchanges that run longer than 15 seconds. Both share one header and one source, so anything that only needs the endpoint also pulls in connection internals, and the other way round. I want the endpoint to live in its own header and source with no change in behaviour. While touching these files, the server, tests and load tool should also follow one consistent line-wrapping style.

Right now the connection source defines two classes. HttpConnection parses the request, writes the reply and closes. HttpEndpoint creates an SSL object per accepted fd when a TLS context is set, keeps connections in an unordered_map keyed by a running id, retires closed ones to the event loop's graveyard, and in sweep closes any connection whose started() time is more than kMaxLife old. The header declares both, which is why it includes functional, memory and unordered_map even though HttpConnection itself needs none of them.

I'll move the HttpEndpoint declaration into a new header that includes the connection header, and move its constructor, destructor, accept, closed and sweep, together with the kMaxLife constant, into their own source. This is a plain relocation rather than a redesign. The accept path, id allocation, retire-then-erase order in closed, and the collect-then-close pattern in sweep all stay as they are. That pattern matters because close() calls back into closed(), which erases from open_, so iterating the map while closing would break. I'll give the new header a short comment on its role, its 15 s limit and its event-loop-only threading.

After the split, the connection header needs cstdint for the uint64_t id, alongside chrono and string. The connection source has to include the new endpoint header, because it still calls into owner_, at least through handle and closed. Since the new header includes the connection header, the connection header must refer to HttpEndpoint by reference only, through a forward declaration, to avoid an include cycle. I still need to confirm that declaration is present. Any file that constructs an endpoint, probably the server setup, must switch to the new header. The build file needs the new source listed, or the endpoint symbols won't link.

The rest is formatting, with no change in behaviour. That covers the wrapped constructor initializer list, the rewrapped reply assembly in respond, one-line functions in the event loop expanded, and long test and load-client strings wrapped. A test should confirm that behaviour is unchanged. The existing endpoint tests already cover this: the navigation reply naming the SIPC proxy, the 404, 400 and negative-Content-Length cases, and TLS sign-in against the generated CA. They should pass unmodified apart from the new wrapping.